The capture history list shows only bare file names. You cannot tell whether an entry is a video, a sound or an image, how big or long it is, or whether the file still exists. You also cannot act on an entry from the list.

Each row should show the file's type, its resolution and duration where they apply, and its size. A file that no longer exists should be marked missing and greyed out.

A double click should open the file in the desktop's program. A context menu should open the file, open its folder, copy its path, and remove the entry from the history. Removing must never delete the file itself.

Today each row's text is simply the file name, and the test helper `names` reads `item->text()` directly to list what the widget holds. The per-entry record already carries more than that. `HistoryFileListWidget::historyFile(item)` gives back the path, the type, the resolution, the duration and the size. `listSkipsDamagedEntries` already checks `path` and `size` through it. The information is there; the row just doesn't show it, and nothing lets the user act on it.

I want each row to have two lines. The first is the name. The second is a line of facts joined by a middle dot with two spaces either side. It holds the type word, then the resolution, duration and size. Only the fields that apply go in, so audio has no resolution and an image has no duration. The resolution is stored as "1920*1080", but I'll display it with a multiplication sign, "1920×1080", because the asterisk is storage form, not something to read. Since the row text becomes multi-line, `names` in the test must stop reading `text()` and use `historyFile(item).fileName` instead. Otherwise every existing name comparison breaks.

Missing files need a decision about when to check. Checking the disk on every paint is wasteful. Checking only on insert goes stale if the file is deleted while the dialog is closed. So I'll expose a `refreshMissing()` that the dialog calls each time it shows. It appends "missing" to the facts line and sets the row's foreground to the palette's disabled text colour. It has to clear that state again if a file reappears. The test removes the file after adding the entry and then calls `refreshMissing()`, mirroring what the dialog does.

For actions, a double click opens the file through `QDesktopServices::openUrl` with a local-file URL, and does nothing for a missing file. I'll build the context menu in a `createContextMenu(item, parent)` that returns the menu rather than executing it. That way the test can find the actions by text and trigger them without a modal popup. The menu holds "Open", disabled when the file is missing, and "Open Containing Folder", disabled when the folder does not exist. The missing image at "/i/other.png" covers that second case. It also holds "Copy Path", which puts the full path on the clipboard, and "Remove from History". Remove takes the row out and rewrites the stored history list. It must not touch the file. Opening the folder should pass the folder's URL, so the test can expect `QUrl::fromLocalFile(m_dir.path())`.

Removal has to reach the store, not just the widget. Otherwise the entry comes back on the next launch. The store keeps entries as string lists with the path at index 1. The test releases `VxSettings` and reads the store again to prove the removal was persisted. I still need to look at how the store is written when files are announced, so that removal goes through the same path and ordering. Announced files go on top, which is why the kept clip sits at row 0 ahead of the earlier image.

The tests should pin down several things. A data-driven test covers the facts line for video, audio, image and a missing file, along with the greyed colour exactly when the file is missing. The same test checks that a real click-then-double-click opens the file once, or not at all when it is missing, and that "Open" is enabled exactly when the file exists. A second test covers copy, open-folder, the disabled folder entry for a missing path, and removal from list and store with the file left on disk. A `UrlRecorder` registered as the "file" URL handler captures the opens without launching anything. `cleanup` must unset that handler so it does not leak between tests, and a `QTemporaryDir` member holds the real files.